The tool that spawns child programs and reports their usage gives a peak-memory figure that is often wrong. A small child can show the parent's own peak resident size, which is sometimes much larger. Peak RSS should reflect the child's own memory, so that the measurements compare programs fairly.

Today run_child blocks in wait4, takes wall time from the steady clock, and converts the returned rusage into CPU time and peak_rss_mib, taking the last from ru_maxrss divided by 1024. The comment I plan to add describes the cause. The kernel seeds a spawned child's ru_maxrss with the parent's own peak, so a lightweight child reports at least whatever the parent reached. ru_maxrss cannot be corrected after the fact, so I need a different source. While the child is alive, its /proc/<pid>/status has a VmHWM line that tracks the child's own high-water mark in kB.

My plan is to swap the blocking wait for a wait4 loop with WNOHANG. While the call returns 0, I read VmHWM, keep the maximum in MiB, and sleep 20 ms. Once the child is reaped, the usage struct still provides CPU time, and status still drives ok. The main edge case is a child that exits before the first read, or memory it gains after the last read. Either one leaves peak_rss_mib at whatever Usage starts with, or below the real peak. The file also needs the fstream, thread and algorithm includes, which still need a check. A test should confirm that a tiny child reports a small peak even when the parent's peak is large.